The depth-conversion routines each decide for themselves whether to run the plain C, SSE2 or AVX2 row code, and they ask different questions to do it: some check whether fast kernels are enabled, some check for AVX2, and the packed 24-bit copy is only taken when fast kernels are on. The other kernel families do the same in their own way. This makes it hard to force every path onto the reference code or to test one variant against another. Kernel choice should be decided once, in one place, and give identical output.

Today this file carries three small selectors. SelectWords16ToBytes returns Words16ToBytes_C when UseFastKernels() is false, and otherwise picks the AVX2 or SSE2 version by CpuHasAvx2(). SelectRgb64ToRgb24 and SelectRgb32ToRgb24 choose between AVX2 and C through UseAvx2Kernels(). CopyRgbBytes treats the 3-to-3 byte case specially, calling std::memmove per row, but only when UseFastKernels() is true; otherwise it falls past that branch to the generic per-pixel walk further down. GrayToBytes and RgbWordsToBytes call the selectors on every invocation.

The trouble is that the policy lives in many places. Each converter here, and in the shift, tone, hue/saturation, balance and demosaic code, makes its own CPU check with slightly different rules. A test that wants "reference only" or "AVX2 only" has to reach into a reference namespace or rely on globals, and nothing guarantees that two families agree on what "fast" means. I want these call sites to read a single dispatch table from dispatch.h, which this file already includes, and call whatever function pointer it holds: words16ToBytes, rgb32ToRgb24, rgb64ToRgb24, and a moveBytes entry for the packed copy.

I could keep the selectors and just have them consult the table, but then there would still be two layers and per-file policy. Moving the choice into the table and deleting the local selectors is simpler, and it matches what the other kernel files are doing: Gamma8/Gamma16 go through applyTable8/applyTable16, HueSat through hueSat8/hueSat16, and ShiftWords through shiftWordsLeft. The table has to encode what the selectors did, including the SSE2 fallback for words16ToBytes on machines without AVX2, so that no CPU silently loses its current vector path.

For the 3-to-3 copy I drop the UseFastKernels() condition and always use moveBytes. That means the table's reference entry must give the same bytes as the generic per-pixel walk the slow path used before. More importantly, it must keep memmove semantics. WalkRows can be given dst == src or overlapping rows depending on RowOrder, so an entry that behaves like memcpy would corrupt in-place conversions. The lambda now captures the pointer by reference and passes 3 * width as an int32_t instead of a size_t product. I still need to check moveBytes' signature and whether any caller could pass a width large enough for that product to overflow. With std::memmove gone, the <cstring> include goes too.

Other call sites that used the removed selectors, and any headers that declare them, probably need a look so nothing still refers to them. The gating in RgbWordsToBytes and GrayToBytes, such as the srcBpp/dstBpp checks and the shift argument of 2 for 6-byte pixels, stays as it is. Only the source of the row function changes.

Tests should run each conversion with the reference table and with each accelerated table, and compare the output byte for byte. They should cover widths around the vector block sizes, including widths of 0 and 1, and both row orders. There should also be an in-place case for the 3-to-3 copy, where overlap matters. A further check should confirm that forcing the reference configuration really routes words16ToBytes, rgb32ToRgb24 and rgb64ToRgb24 to their _C versions.